Long calls are split into stretches of at most five minutes that the Whisper component decodes side by side. Today each stretch is cut in its last half minute, so an eleven-minute call becomes two long stretches and a short leftover, and the lanes finish at very different times. I want the stretches to be of near equal length, as few as the five-minute bound allows with some margin, each still cut at a quiet 10 ms place near its even position. Together they must still hold every sample exactly once.

Right now `WhisperEngine::stretchesOf` calls `SpeechChunker::ranges` with `stretchLimits` of 300, 270 and 299 seconds. `ranges` works forward from the start: each piece ends at the quietest block in a late window, and the next piece begins there. Whatever is left at the end becomes the last piece, however short. Parallel lanes therefore get unequal work, and the run waits on the longest stretch. Changing the limits cannot fix this, because every cut depends on the one before it and the remainder always ends up at the tail.

So I am adding a separate cut, `SpeechChunker::evenRanges(samples, longest, reach)`. First it picks the count: one piece when the audio is at most `longest`, otherwise enough that equal pieces are at most `longest - 2 * reach`. Each cut then goes to the quietest block within `reach` of its even position, and among equally quiet blocks the one nearest that position wins. Cuts are anchored to their own even positions, not to the previous cut, so drift cannot build up. A piece can move by at most `reach` at each end, so it stays within `longest`. I will document that `reach` is under a sixth of `longest`. My guess is that this keeps neighbouring search windows apart and every piece non-empty, but I still need to check that bound.

The Whisper side switches to `stretchLongest` of 300 s and `stretchReach` of 15 s. Its test cases need new expectations: quiet near each third of eleven minutes, and quiet farther than 15 s from the even cut being ignored. The header comment also needs to name the new cut.

The tests should pin down several cases. No samples gives no pieces, and exactly `longest` gives one piece. With 20000 samples, a quiet block at 9680 is within reach of the cut at 10000 and is taken. Without quiet, or with quiet at 8000 and 11760, the cut stays at the even point. Twice `longest` gives three pieces at the floor positions 10666 and 21333. With 40000 samples, the first two cuts follow their own nearby quiet blocks and the third stays at its even point. A sweep over random noise up to seven times `longest` checks the count formula, contiguity, non-empty pieces, the length bound and exact cover.